The C++ sources don't match one house style. Some files break long boolean chains with the operator at the end of the line. Others put it at the start of the next line. Short constructors sit on one line in some files and are expanded in others. Brace initialisers and template headers also vary. The wanted outcome is one consistent format across the codebase, so reviews show real changes and not formatting noise. Behaviour must not change.

In the DibBitmap implementation, HasMasks555 breaks its three-mask comparison with the trailing && at the end of the first line. Elsewhere, Workbench already puts the + operator at the start of continuation lines. The DibBitmap and move constructors are written with the member initialiser and empty body on one line. The FloatToBitmap template header sits on its own line above the function. In the tests and the label table, brace lists such as {1, 4, 8} have no inner spaces. The fix is to reformat each file to the project's formatter settings rather than touch files by hand one at a time. That means the operator leads wrapped lines, the template header stays inline with the declaration, constructors are broken onto separate lines, and braced lists get inner spaces. Include order is sorted too, which probably puts TNVFreeImage.h before DibBitmap.h in the test file. I need to check that no header depends on a particular include order.

Because only whitespace, line breaks and include order move, there is nothing new to test. The existing DibBitmap and TNVFreeImage tests, such as SixteenBits_MasksDecideDepthAndColours and the palette-depth loaders, should still build and pass unchanged. That shows the reflow left the mask check, the float conversion template and the move semantics intact. Whether long string literals in the built-in label table get rewrapped also still needs a look.